There is no way today to produce a new MP4 that keeps only chosen kinds of track (video, audio, telemetry) from an existing file. Users want `zqmp4 extract --tracks video,audio,telemetry FILE`, which writes the result to standard output strictly in sequence, the same way the HTTP route streams it. This needs a writer that can rebuild each kept track's sample tables chunk by chunk.

The sample table can be read now, through `GetVideoSampleSize`, `GetNumberOfSamples`, the chunk lookups and `EnsureTimeToSampleAtom`. It gives a writer no clean way to start a track over and lay its samples out again at new file offsets. An extraction writer has to keep the sample descriptions but rebuild sizes, chunk mapping, offsets and timing. So I give `SampleTableAtom` two operations. One empties the layout: `stsz_`, `stsc_`, `stco_`, `stss_`, `ctts_` and `sdtp_` are cleared or reset, and `stts_` is kept as an empty table, because appending needs it. The other appends one chunk. I prefer this to having the writer edit each child atom, since the cached chunk lookup (`cachedChunkIndex_`, `cachedChunk_`) must be invalidated every time the tables change. Only the table itself can be sure of that.

`AppendChunk` checks everything before it changes anything. An empty size list, a zero size, or a missing `stts` returns 10 and leaves the tables as they were. Tests should pin down that all-or-nothing behaviour. They should also check that `stsz` keeps its constant form while all sizes are equal, that `stco` switches to `co64` once an offset passes 32 bits, and that lookups return correct results after an append. A telemetry track helper for the test fixtures and the CLI `extract` command go with this.